The mail composer page draws the things the user entered wrongly. The sender's address and the attachments' file names are shown with the font's typographic substitutions, so a name like "holiday 6000x4000.jpg" appears as "6000×4000". The address and file names should read exactly as spelt. The message body has a second fault. When it is taller than its box, the bottom edge can cut through a line of text and leave a half-drawn row. This should not happen however many attachments take room below the body. Both faults make the page look careless.

The composer lays out three kinds of content: the sender's address, one entry per attachment, and the HTML body in a UITextView. The address and attachment names are drawn with the same font handling as ordinary captions. That font probably applies its contextual alternates, so the x between two digits turns into a raised multiplication sign. The body view's height is probably whatever space is left once the attachment rows are placed. Nothing snaps that height to the line height, so the bottom edge can land partway through a line, and it lands at a different place for each number of attachments.

For the spelling, I don't want to turn off contextual alternates everywhere. Captions and titles may still want them. Only text that is the user's data should be drawn as typed. The text view already needs the same rule for what the user types. For labels, I'll mark the ones showing data, meaning the address and the file names, and draw those without the alternates. The test walks the view tree and collects the labels that report they show data text. I still need to check how that flag is named and set on the composer's labels. Matching on the literal string "6000x4000" then shows the text is kept exactly as spelt.

For the body, I could clip the drawing to whole lines inside a frame of any height. Shrinking the visible height to a whole number of lines, after the attachments have taken their room, is simpler and keeps the frame honest. I have to count the text view's insets and the line height, which may be fractional. Rounding must go down, so a partial line never sneaks in.

The test covers zero, one and two attachments, each under SCOPED_TRACE. Each case uses the Account road, a sender address containing "6000x4000", and a body of forty "HHHH HHHH HHHH" lines. It resets the content offset to zero, then asserts that the content is more than 100 points taller than the view, so the body really overflows. It renders the composer view at scale 2, and counts dark pixels (red below 160) in the two pixel rows just above the body frame's maxY. Those rows must be empty. Capital H fills the whole cap height, so any line cut by the edge leaves ink there.

Two risks in the test itself. Rounding at scale 2 could put one row of a legitimate line's antialiasing into the strip, so the gap below the last whole line must be wider than two device pixels. Also, layoutIfNeeded has to run before the frame is read, or the measurement uses a stale layout.